The joiner programs' user-facing text is scattered. The terminal joiner's messages, prompts, key labels, version line and window title are literals spread across its main file and terminal code. The program name "selvanore" is typed by hand in more than one place. The Spanish title and start-up error are duplicated between the terminal and window joiners. The English sentences that explain why a joiner or checksum list cannot be used live inside the format library. I want each app's wording kept in one reviewable place, ready for translation, with no change to any output users see today.

Right now the terminal joiner's main file builds its own wording inline. Complain writes "selvanore: " before every message by hand. The version option prints "selvanore %s\n" through printf. FindRecord spells out the unstamped-copy sentence, the program-folder failure and the "cannot enter the folder" message with ShowName and strerror. FindList adds "; the parts are not checked one by one" to whatever DescribeSourceFailure returns. Run hardcodes "cannot set up the terminal", the Spanish title format and "Error al iniciar.". The window joiner repeats that same title format and start-up error word for word. Its refused-close sentence is also inline. The terminal code has its own literals too: "s\n" and "n\n" for echoed answers, "   [p] " and "   [q] " in the status line, and " [S/n] " / " [s/N] " for prompts.

The bigger misplacement is DescribeSourceFailure, together with its helper LocateReason, in the source module. Its header comment admits it is English text for the command line. So presentation wording sits inside the library that parses records and checksum lists, and the library needs ShowName just to quote paths. The same goes for kTtyUsage, TtyHint and TtyHelp, which are declared in the options header even though they are text rather than option parsing.

My plan is one texts unit per app. The terminal joiner gets a texts header. It holds the program name, fixed messages such as the not-stamped, no-program-folder, no-terminal and start-up failures, the title format, answer echoes, key labels and prompt suffixes. It also holds small builders where text has to be composed: CannotEnterText(folder, reason), ListAsideText(description) and VersionText(). DescribeSourceFailure, usage, hint and help move there as well. The window joiner gets its own texts header, with kMainTitleFormat and kStartUpFailed defined next to its dialog globals and kCloseRefused for the close refusal. I am not making a single shared string table across both apps. The surfaces differ: the terminal's command line speaks English while its dialog speaks Spanish. Keeping each app's wording beside the app is easier to review and translate. The source module keeps only SourceFailure and its causes as data.

The wording has to stay byte-identical. ListAsideText must append exactly the old suffix. CannotEnterText must still quote the folder through ShowName and put ": " before the system reason. VersionText must give the same "selvanore X\n" that printf gave, now written with fputs. Complain should build the same prefix from kProgramName. The prompt and key constants keep their leading and trailing spaces. Where a constant is concatenated, as in kStartKey + g_tty.start.text, the other operand must be a std::string or the expression will not compile. I expect that text is a std::string, but I'll confirm it.

Beyond the files already in hand, I need to check every caller of DescribeSourceFailure, kTtyUsage, TtyHint and TtyHelp and point them at the new header. The options source probably defines the usage and help today, so those definitions have to move. The options header keeps TtyOptions and ParseTtyArguments. Main's includes get sorted, and text/show.h can leave main because it no longer calls ShowName directly. The build files must pick up any new translation units.

Tests should pin the exact output. That means the version line, the Complain prefix, each SourceCause and ListProblem sentence including the WrongSize and TooManyParts numbers, the list-aside suffix, the cannot-enter message, the usage and hint printed for an unstamped copy, and the terminal prompts and status line with their [p] and [q] keys.